When reading a coordinates file without deviations, a given point has to state all three coordinates. A point known only in plan cannot be given as "P X Y XY" with its height left for the measurements to determine; that four-token line is rejected or misread. Such lines should be accepted, with the plan position fixed and the height left free. The token-count error message should mention this form too.

At present, in `ReadCoordinates`, the fixed-axes marker is only looked for when there is no deviation column (`sOdchylkami` false) and the line has five tokens, so `CtiFixniOsy(tokeny[4])` covers "P X Y Z XY" and similar. A four-token line is taken as a plain name plus X, Y, Z, so "P X Y XY" would push "XY" into the height. I want to check the fourth token with `CtiFixniOsy` when there are exactly four tokens. If it reads as `FixniOsy::Poloha`, I set the axes to that and mark the point as having no height, so that only X and Y are read as values (`hodnot` becomes 3). I do not accept "Z" or "XYZ" in this place, because neither makes sense without a height. The existing test `tokeny.size() < 4` still rejects lines that are too short. The error text for a bad token count gets "or 3 and XY" added.

Edge case: a point whose name happens to parse as a fixed-axes token does not matter here, because it is the fourth token that is checked, not the name. The height in `v` stays at zero from its initialisation. Code further on probably still needs a look, so that a point without a height is treated as free in Z. Tests should check that "P X Y XY" parses as fixed in plan, and that "P X Y Z" still parses as before.